When you import a CAD file whose drawing turns out to be empty, for example a DXF that is only a header, the dialog accepts it. The result is a blank background, and nothing tells the user anything went wrong. Such a file should be refused like any other unreadable file. The error names the path and the reason ("nothing to draw"), and the current background and preview stay as they were.

In ImportClicked, the dialog reads the bytes, works out the kind, and stores whatever reader_.ReadDrawing returns straight into chosen->Image. Then it becomes loaded_ and the preview. A drawing that parses but has no content passes through untouched, so a header-only file is reported as a success with an empty picture. I keep the result in a local unique_ptr first. If drawing->Model().Empty is set, I throw ECadError("the drawing has nothing to draw"). That uses the same error path as the other unreadable files, so the message, the cleared ChosenPath and the preview left unchanged all come from there. That needs graphics/CadModel.h included. A null drawing still falls through as before.

A related case is a DXF cut off inside ENTITIES. It could show only part of the drawing, so the DXF check should refuse it with a "cut short" reason. The test builds both files from plan.dxf: the first 60 bytes, and a copy cut midway through ENTITIES. It should then check that the error line names the path, the reason is given, and the preview still matches deck_.CadDrawing().